The application does not build on Windows. The startup code pulls in POSIX-only headers for the idle usage report printed during timing runs. It also converts the user data and temp folder paths to narrow strings in a way that only compiles where wx file names are narrow. Nearby code has the same kind of problem, for example assuming XDG-only data folders. The goal is a clean Windows build where the timing run still prints the same idle line (CPU time, peak memory, timestamp) and non-ASCII folder paths come through intact. Linux behaviour should stay as it is.

Right now `reportUsageAtIdle` calls `getrusage(RUSAGE_SELF, ...)` and prints user plus system CPU seconds, `ru_maxrss` and a `tv_sec`/`tv_nsec` timestamp. This needs `sys/resource.h`, which doesn't exist on Windows, and `time.h`. `OnInit` also builds `std::string` from `paths.GetUserLocalDataDir().fn_str()` and `GetTempDir().fn_str()`. On Windows `fn_str()` gives wide characters, so that construction doesn't compile. Even where it does compile, the result is in the file-name encoding rather than the UTF-8 the rest of the code probably expects.

My plan is to keep the POSIX version exactly as it is and add a `_WIN32` version of `reportUsageAtIdle`, choosing between them with the preprocessor. For CPU time, `GetProcessTimes` returns kernel and user `FILETIME`s in 100 ns ticks, so I join the high and low halves and divide by 1e7. For memory, `K32GetProcessMemoryInfo` gives `PeakWorkingSetSize` in bytes, which I divide by 1024 to get KiB like the Linux figure. I use the `K32` name so I probably don't need to link psapi separately. I take the timestamp from `std::chrono::system_clock` and split it into whole seconds and leftover nanoseconds, so the line reads "at sec.nnnnnnnnn" as on Linux. I could move the POSIX version to chrono too, but leaving it alone keeps the Linux output exactly the same. I cast everything to `long` and `long long` to match `%ld` and `%lld`, because `long` is 32-bit on Windows and `SIZE_T` is not. For the two paths I switch to `fromWx` from `ui/WxText.h`, which is already used elsewhere for the same conversion.

The same build breaks in other places. In `checkSummary`, `count_if` returns a `ptrdiff_t`. That is wider than `long` on 64-bit Windows, so `warnings` ended up with the wrong type for `%ld`; I make it an explicit `long`. In `systemFolders`, the data folder currently reads only `XDG_DATA_HOME` from the environment. Windows users need `APPDATA` as well, so `layoutFolderFor` should take an environment struct that carries both variables plus home. Its other callers will need a look.

Tests should check that `layoutFolderFor` picks the expected folder from `APPDATA`, from `XDG_DATA_HOME`, and when neither is set. They should check that `checkSummary` prints the right singular and plural counts. They should also check that a non-ASCII temp path comes through `fromWx` unchanged. The idle line's format is best checked by running a timing run on both platforms.